The lookup list dialog is awkward to use from the keyboard. When it opens, the first search box does not reliably have the focus, so typing straight away does not search. Tab does not run through the search boxes, then the list, then the buttons. After a load or an F5 reload no row is current, so Enter returns nothing. Home and End do not jump to the first and last row. The option picker guesses its width from character counts, so long options or the header get clipped or need sideways scrolling. Operators should be able to work the dialog entirely from the keyboard.

Today the constructor creates the search strip, the list and the buttons without setting a tab order. Tab order therefore probably follows creation order, and the search boxes for further columns are added later, once the query has run. Nothing gives the first search box the focus when the dialog appears. Form_Load fills the model and sorts it but leaves no current row, so Return in the list has nothing to accept and the first Down lands on row 0 instead of row 1. The list is a plain QTableView. There, Home and End move along the columns of the current row rather than to the first or last row.

The option picker in mostrarOpciones sizes the dialog from the longest string's character count at 120 twips a character, capped at the primary screen's width. It then stretches column 0 to the viewport. That arithmetic ignores the real font, the check box drawn next to marked options, the frame, the vertical scroll bar and the layout margins. It also measures the primary screen, not the screen the dialog is on.

For focus I set it in a showEvent override on CmbSearch[0]. Doing it there rather than in Form_Load covers every way the dialog is shown, including the modal path. For tab order I chain CmbSearch[0], ListView1 and the buttons once in the constructor, which leaves room for the later boxes to slot in after the first. I still need to check that the code creating CmbSearch[1] and later boxes inserts them after their predecessor. The test expects CmbSearch[1] right after CmbSearch[0] and before the list. Selecting row 0 goes into the Form_Load sequence, skipped when loading is cut short (fin), and into the picker's load step as well. Home and End need a small QTableView subclass. The existing view has no hook for this, and a key filter in the dialog would be more brittle. The subclass should keep the current column and change only the row.

For the picker width, the honest measure is what the view itself reports. I take the header's sectionSizeHint(0) and the largest sizeHintForIndex over the rows, then add twice the frame width, the scroll bar's width and the layout margins. The result must be at least the dialog's minimumSizeHint and at most the available width of w->screen(), falling back to the primary screen. I resize column 0 to the larger of the measured width and what the dialog leaves for it. A wide screen then fills the viewport, and a clamped dialog still shows every option whole.

Edge cases: a reload through F5 after filtering must again land on the first row. An empty result must not try to select anything, and the fin guard plus SeleccionarFila itself probably cover that. A picker clamped to the screen will scroll sideways, which is unavoidable, so the test should use options that fit a normal screen.

The tests should pin down several things. The first box has the focus after show, and Tab visits CmbSearch[1], the list, Aceptar, Cancelar, Nueva in order. Typing "2" in a freshly opened dialog fills the box and moves to row 1. Row 0 is selected after loading, Down goes to row 1, and after an F5 reload filtered to two rows Enter returns row 0's value and accepts. End and Home from a middle cell reach rows 4 and 0 and keep column 1. For the picker, the width stays within the screen, column 0 is at least the header and every row hint, and the viewport is at least as wide as the column. Row 0 is selected, and Enter returns the first long option.